There is no way to bring another program's mesh file into a model. Today users can export meshes but cannot import them. File > Import, dropping a file on the window, and a batch --import PATH should each append the file's mesh to the model as the new selection. If the file cannot be used, the model should stay untouched and the user should be told why.

The document header already declares ExportMeshAs, which writes the mesh out and leaves a report, but nothing reads a mesh in. Callers need a single document entry point. The menu handler, the frame's drop and ImportFile paths, and the batch session's Import step should all call it rather than each doing the append themselves. I'm adding ImportMesh(path, options) to the document, pulling in model/mesh_import.h for ImportResult and ImportOptions, and defaulting the options so the batch caller can pass only a path. The result has to say why it refused, because the batch throws result.error and the frame shows it in a message box.

I deliberately leave committing the undo step to the caller, as CommitStep's comment already prescribes for commands and clicks. That way batch and menu each produce exactly one step labelled from ID_FILE_IMPORT. Tests should cover two cases. A successful import should append the mesh and select only it. A refused import, such as an empty file, a folder, or a mesh over the remaining capacity, should leave the model and selection unchanged and return an error naming the file.